The test helpers measure a design's attenuation only from the expanded E and P polynomials. At high orders and large Amin, cancellation in the monomial coefficients swamps the result. This makes it impossible to check 1e-9 dB limits on the approximation engine's reach. Tests need an attenuation measure that stays accurate there, including for the band-extreme search.

Today AttenuationDb evaluates E(jw)/P(jw) through ValueAt on the monomial coefficients. MeasureBandExtremes samples that function for the passband maxima and, in v = 1/w, for the stopband minima, with v = 0 standing for infinity. For order-20 designs near 150 dB, summing large alternating coefficients loses most of the digits. The reach test wants every extreme within 1e-9 dB of Amax or Amin, and that cannot be judged this way. The design already carries EsRoots and PsRoots. So I'll add AttenuationFromRootsDb, which starts from the ratio of cte times the leading coefficient and then multiplies by (s − pole) and divides by (s − zero) factor by factor. That avoids the cancellation.

MeasureBandExtremes gets a defaulted fromRoots flag, so existing callers keep AttenuationDb. A second measurer would only duplicate the sampling, so I won't add one. While I'm here, I'll sample the stopband at v = t². A far transmission zero in a wide transition band sits close to v = 0, and at uniform spacing it can hide the minimum at infinity between two samples. AttenuationAtInfinityDb stays polynomial-based, but it uses only leading coefficients, so that is fine. The test should pin down the edge value at w = 1, the count of extremes per band, and the left-half-plane poles.